A save that fails with anything other than our own error type, such as a codec library's exception or a failed allocation, escapes the save and can take the recording down. Any failure should end only the save, show a message, and keep the partial file only if sound actually reached it.

Today `SaveJob::run` catches only `RecException` and passes its message to `afterFailure(message)`. Anything else escapes the save thread. `m_soundWritten` is also counted in `writeHeadBlock` before `output.write`. So it measures bytes handed to the output, not what reached the file, which for a compressed codec may differ. That count decides whether the partial file is kept.

I will catch everything in `run` and turn `afterFailure()` into a no-argument call that builds the text from the current exception. It also guards itself, because building the text can itself fail; in that case it falls back to a fixed "Unknown error". The file-keeping part moves into `keepPartialTarget(message)`. `saveOnce` closes the output on failure and then takes `m_soundWritten` from `SaveOutput::bytesWritten()`, so `SaveOutput` and `Codec` need that count. Tests should pin down that a non-Rec exception ends the save with its text while recording continues, and that a failure before any bytes reach the file removes the partial file.